Today a register's selection only filters on exact field values, so a user cannot ask for a range such as "dates from X to Y" or "codes between A and B". Selection keys should also be able to give a start bound and an end bound for a field, each applied when a value is present. An inverted range, where the start comes after the end, should be refused with an error rather than quietly returning nothing. Separately, the read-only description columns shown beside lookup codes must be re-read whenever the register's rows are read again, so they never show stale results.

MontarComando walks ChavesSelecao(), maps each key to a field through CampoDaSelecao, skips fields already bound through vinculados, and turns the key's value into an equality condition on t_q. A key naming a range end has no handling of its own. I am adding a check at the top of the loop. LimiteFaixa classifies the key and hands back the underlying field key. For lfInicio it emits "t_q.field >= ?", and for lfNenhum-free lfFim it emits "<= ?", with the value pushed to parametros in the same order as the placeholder. It then continues so the equality path never sees a range key. Bounds without a value (temValor false), and fields that are already bound, are skipped the same way plain keys are.

To reject an inverted range I keep a QHash from field name to a start/end pair. Each bound is recorded as it arrives, and ExigirFaixaValida runs every time. This means the check fires once both ends are known, whichever order the keys come in. A half-open range passes because the other side stays invalid. I still need to confirm that ExigirFaixaValida tolerates an invalid QVariant on either side, and that it compares by type (dates, numbers, strings) rather than as text.

The lookup result cache is built in the constructor and documented as forgotten whenever the rows are read again. So LerDados clears FResultados before reading. Tests should cover start-only, end-only, both ends, an equal start and end, an inverted range throwing, and the lookup results refreshing after a re-read.